Some declarations in this header do not follow the project's formatting rules. One operator on CDrawMode is defined on a single line that is too long. The CLineStyle constructors end with empty bodies split over two lines. The file should pass the formatter cleanly so later reviews show only real edits, with no behaviour change.

Right now CDrawMode's operator== puts its body on the same line as its signature. That line is clearly longer than its neighbours, probably past the configured column limit. The two CLineStyle constructors end with an empty brace pair where the open and close braces sit on separate lines. The formatter would rewrite all three. The fix is to put operator== into the multi-line brace style and to collapse each empty constructor body to {} right after its initializer list. I could shorten operator== instead, for example by comparing the masked mode values inline, but that changes the code rather than its layout. I keep the expression as it is.

Nothing about semantics moves. operator== still compares modeIgnoringIntegralMode() on both sides, stays constexpr, and operator!= still negates it. The constructors keep the same parameters and member initializers. No test needs to change. Other files may get the same formatting pass, and that still needs a look.